Ctrl-Z on the terminal panel misbehaves in two cases. Where no shell does job control, as under `ssh -t` or `xterm -e`, the panel stops and nothing ever continues it. When a shell brings a running background job back with fg, no SIGCONT arrives, so the panel never takes the terminal back. In both cases the panel should recover its screen and redraw it fully.

Today the host's draw() returns early whenever TerminalSession::active() is false. TerminalSession::resume() runs only on SIGCONT. suspend() restores the screen and then stops the whole group with kill(0, SIGSTOP). That breaks in two situations. In an orphaned group, nobody ever continues the panel. And a job that is already running and gets foregrounded with fg receives no SIGCONT, so it stays out of the terminal until something else happens. I'm making resume() return whether it took the terminal just now, and having it check the foreground itself. Then draw() can call it on every refresh instead of bailing out. When it returns true, I clear shown_ and set wipe_ so the next frame is painted whole. After each suspend() path, from the SIGTSTP/SIGTTIN/SIGTTOU signals and from the 0x1a key, I call terminal.redrawWhole(). Suspend may hand the terminal straight back when there is no job control, and the old screen content is unknown in either case.

I'm not relying only on SIGCONT, because fg of a running job never sends one; polling from draw() is the reliable place. The screen-switch writes also change: they become bounded waits rather than blocking writes, so a terminal that isn't reading can't hang quitting. Tests should check three things. Under an orphaned group, Ctrl-Z keeps the panel running and redraws it fully. After a background-then-fg cycle with no SIGCONT, the next refresh retakes the terminal and wipes the screen. While the job is in the background, draw() writes nothing.